Two test setups each assemble a program folder from the build's default skin, help, HID library and English texts, copied line for line. Neither checks whether those links and the copy worked, so a missing build file only shows up later as a confusing failure. Setup should fail at once instead.

Right now this setup checks only the mkpath of the program folder. It then calls QFile::link for libHidServ.so, Skins and Help and QFile::copy for Lang0409.ini, and throws away every result. If the build output lacks one of them, the keyboard process still starts and the test fails somewhere unrelated, or the window comes up without its skin. The other test repeats the same four calls and also ignores their results.

I'll add one inline helper to the shared test header, next to MakeProgramFolder. MakeProgramFolder stays separate because it writes its own ini contents, while this folder links to what the build produced. The helper chains mkpath, the three links and the copy with &&, so it stops at the first failure, and each caller wraps it in QVERIFY. The other test probably creates the folder earlier. The helper's mkpath should be harmless there, because mkpath succeeds on a folder that already exists. QFile::link and QFile::copy fail when the target already exists. That should not happen here, since root_ looks like a fresh temporary folder, though that needs a look. Both tests should still pass against a normal build, and setup should now fail at the QVERIFY when a build file is missing.